When the CLI scan lists recoverable videos, there is no way to see what each one contains. Without that, a user cannot decide which files are worth recovering. The scan command should be able to write a first-frame JPEG for each found video into a folder the user chooses, and report each video's length. The text output should list these, and the JSON output should carry each result's thumbnail path and duration in milliseconds, with null where the thumbnail or length is unavailable.

Today WriteScanJson emits, for each results row, its number, frames, date and typed values, and nothing more. The scan command will produce one RowThumbnail per results row, and the JSON has to carry those. I'm adding an optional pointer parameter that defaults to null, so existing callers and the current output stay the same when no thumbnails are asked for. A separate overload would duplicate the row loop. I write the two new keys inside the per-row object, right after the typed values. I guard with s < thumbnails->size() so that a mismatched vector cannot index out of range. The rows are supposed to line up one-to-one, because both come from the same snapshot.

The two fields are "thumbnail" and "duration_ms". The path is written as a string, or null if the first frame did not decode. The duration is stored as optional seconds. I convert it to whole milliseconds with std::llround times 1000, which needs <cmath>. Rounding beats truncation here, because fractional seconds like 2.9995 should not come out one millisecond short. Tests should check that both keys are absent without thumbnails, and present with null values for a failed row. They should also check a duration that rounds up, and that a shorter vector simply omits the keys for the trailing rows. The header comment and docs/json.md probably need the new fields noted.